An animation given a start delay applies its changes at once, so views jump to their end state before the delay has passed. Delayed animations should leave views untouched until the delay elapses, then apply the changes, with completion still following the duration.

Right now `ViewAnimation::animate` with a delay runs the animations block immediately. It then schedules the completion after delay plus duration, or after 0 when animations are disabled. So the timing of the completion is right, but the views change state too early. Anything that reads view state during the delay sees the final values, for example a toolbar whose items are swapped with a delayed animation. When `enabled_` is false, or when the delay is not positive, the current behaviour is fine. I keep that path: run the block now and schedule the completion after the clamped duration, or after 0 when disabled.

For a positive delay I defer the whole thing with `RunLoop::main().performAfter(delay, ...)`. Once it fires, it runs the block and then schedules the completion after the duration. I also bump `pending_` while the delay is in flight, so code that waits for animations to settle still counts these. This assumes `pending_` and `schedule` are the static members the rest of this class already uses, which is worth confirming. The check is written as `!(delay > 0)`, so a NaN delay also takes the immediate path.

A test should check two things. First, a delayed block has not run before the delay and has run after it. Second, the completion fires only once the duration has elapsed after that point.